When a gift's reply is lost, the gift page reports an unconfirmed result and re-reads the balance and gift history, but the caller is still told the gift failed. Sending the same gift again is also treated as a retry of the first. When the re-read history shows the gift was given, it should count as sent, show the usual "Sent …" message, and let the next identical gift go through as a new one.

Today sendGift in the store, when the error leaves the outcome unknown, shows unknownOutcomeText and calls rereadAfterUnknownGift. When that finishes it always ends with finishSendingGift(sendID, false, done). The pending request id is never settled, so the next identical gift reuses the same idempotency key, and the service answers it with the first result instead of giving a second gift. My plan is to capture the gift history before sending, but only if it has been loaded, because with no baseline an entry can't be told apart from earlier identical gifts. After the re-read, I check that the session is still current and that the history now holds a new entry matching this gift. If so, I settle the request id, show the sent text and report true. Two private static helpers in the header do the work: giftSentText, shared with the success path, and isSentGift. The header comment for sendPointsGift also needs updating.

I'm not just trusting the balance change, because other activity can move the balance; a matching ledger entry is specific to this gift. Tests should cover an apply-then-drop fault, a truncated body and a timeout. In each case the send should return true with the sent feedback, and the follow-up gift should use a fresh key and move the points again. A card gift should be named by its hero. While the re-read fails or shows nothing new, the gift must still be given only once.